When a band's settings change at once, with no smoothing, the output can burst far above the signal. This is worst for low, narrow filters, which hold a large internal state, and for shelves placed near the Nyquist frequency. An instant change should continue cleanly, with no more than a short transient. The EQ also needs two new things: a way to start a second copy of a band with a cleared state, and a way to read a band's lowest and highest gain across the spectrum. Finally, processing the chain of sections in small host blocks is too slow.

Today, when Update applies a change at once, it only sets s->coefs to the new coefficients and calls EndTransition. The direct-form state in stateA stays exactly as it was. That state is the input filtered by the poles alone, so under a low, narrow filter it can be thousands of times larger than the signal. When new zeros are applied to it, the output bursts. The smoothed path has a related weakness. The big flag sends only design changes or large setting changes to a crossfade. Interpolating coefficients under a pole pair crowded near z = -1, as a shelf near Nyquist has, releases a blown-up state in the same way.

For the instant case I would rather remap the state than zero it. Zeroing swaps a burst for a hard step. Instead I treat each section's poles as a trapezoidal state-variable filter. From A(1) and A(-1) I get g and the damping k. The integrator states correspond to the sum and difference of (s1, s2), scaled by A(1)/2 and sqrt(A(1)A(-1))/2. I map the state into those integrator values under the old coefficients and back out under the new ones. The direct form then continues as the SVF would after the jump. A resonance (1/k) or a warped cutoff (g) lets the old filter build up more state than the new one can hold. So I also scale by the ratio of the two filters' reach, capped at 1. If either denominator value is at or below a tiny bound, meaning the poles are effectively on the unit circle, there is no sensible mapping and I zero the state. If a crossfade is running and past its midpoint, what you hear is mostly the incoming filter. In that case I first copy stateB into stateA and take s->next as the source coefficients.

For the smoothed path, I move the computation of big after next is designed. I add a test for whether the current or the new coefficients have g above a threshold. If so, the section crossfades instead of ramping coefficients.

The EQ's move feature needs two things from the section API. BiquadSectionCopy copies everything except the state pointers, then clears both states. It refuses to run for the same object or a different channel count. BiquadSectionGainRange samples the current response at log-spaced points from 1e-4 of Nyquist up to Nyquist. At a point where the denominator magnitude is zero, it reuses the running maximum.

For speed, the general stereo pipeline branches on j for every section at every step. I add a template unrolled for 2 to 10 sections that keeps coefficients and state in fixed slots, with the ramp-in and ramp-out expanded at compile time. It needs at least count - 1 samples, so shorter blocks fall back to the general path. I also reshape the general loop so the branches sit outside it. ClearNonFinite can check the sum of the two state values with one isfinite. Two huge finite values that overflow would also be cleared, which is acceptable. In the chain loop I test kBiquadBypassSettled directly, which matches the documented "settled in bypass". I still need to confirm that BiquadSectionIsBypassed means the same thing.

The chain equivalence test should add counts 9, 7 and 3, alongside the existing 10 and 2. It runs with both in-place and separate buffers and with odd block sizes, including 1, which exercises the short-block fallback. A new test should switch settings at once in the middle of a tone plus noise. It should check that the peak after the jump stays within 6 dB of the larger peak that either setting gives on its own. It should cover named hard cases, such as a narrow low peak moved high and a near-DC lowpass switched to a highpass, plus a few hundred random designs, frequencies, widths and cuts from a fixed seed.